vexocnvt has no way to describe itself. Today the only guidance it gives is the one-line usage message, printed when no argument is passed. Someone trying to write a config file has to read the source to learn the keys, the accepted font sizes and the exit statuses, and there is no way to ask which release is installed. I want `vexocnvt --help` to print a full description of the tool and its config keys, and `vexocnvt --version` to print the release. Both should succeed. Any other argument must still be read as a config file name, exactly as it is now.

RunConverter checks only that argc is at least 2. Without an argument it prints "usage:  vexocnvt config-file" to standard error and returns kExitUsage. In every other case argv[1] becomes config_name and is read as a configuration file. Typing --help therefore tries to open a file called "--help" and prints "Reading config file '--help'". The run then probably ends with status 2, because the file cannot be read.

I will recognise the two words only when the argument is exactly "--help" or exactly "--version" and is the sole argument, with argc equal to 2. This keeps any existing config file with an odd name working, unless it is named exactly "--help" or "--version" and given as the sole argument. A general option parser, or matching on a leading dash, would take over names such as "-h" or "--Help", and those are valid file names today. Both branches print to standard output, flush it and return kExitOk. Version output is "vexocnvt " followed by kReleaseVersion from store/version.h. The help text opens with the usage line plus a second line for the new forms. It then lists every config key. The accepted sizes come from AcceptedSizes over the four size tables and the per-list limit from kMaxFilesPerList, not from hardcoded copies, so the help cannot drift from what the reader actually checks. The no-argument message on standard error stays as it is.

The test needs to pin down several things. --help must exit 0 with nothing on standard error. Its output must begin with the two usage lines and name each of the nine keys. It should also carry the thermal SBCS size phrase "(width 8 to 16, height 16 to 32, at width 16 at most 24)". --version must print exactly the version line. Finally, "--help more", "--version more", "-h" and "--Help" must still be treated as config names: each reports "Reading config file '<name>'" and returns status 2.